When a child window (a widget that is not itself a top-level window) opens, keyboard focus should already sit on a visible control inside it. Today the keyboard-walk test never checks this. It also quietly moves focus to the first tab stop, so a window that opens with no usable focus still passes. Keyboard users need to be able to start typing or tabbing right away.

In EveryWindowWorksByKeyboard, each window is shown and activated, and the test waits for activeWindow to settle. If focusWidget is null or lies outside the window, the test then puts focus on the first stop returned by ui::NextTabStop. That fallback hides the case where a window opens with focus nowhere useful. For windows that are not top-level, that is exactly what I want to catch. So before the fallback runs, I check the focus as the window opened it. The focus widget must be non-null, visible and a descendant of the window, tested with isAncestorOf.

I keep the fallback for the rest of the walk, so the duplicate-access-key check and the later tabbing still have a starting point. I limit the check to !isWindow() because top-level windows may legitimately settle focus differently under setActiveWindow. I use EXPECT, not ASSERT, so one failure still lets the remaining checks for that window run. Any child windows that fail now probably need their initial focus set in their own code.